When a Scheme is deleted, renamed or duplicated, only its file and its Backups folder are handled. The schedule record and timer that the program keeps for that Scheme stay bound to the old file path. A renamed Scheme loses its schedule. A deleted Scheme leaves a timer behind that points at nothing. A duplicate gets no schedule at all.

These should follow the Scheme once the operation has succeeded. This must happen before any Backup can start in between. If the schedule side fails, the user should be told, but the Scheme operation itself should still stand.

Today CSchemeLibrary::Delete, Rename and Duplicate deal only with the scheme file and its Backups folder, while holding the Backups folder lock. Delete returns kDone or kFailed depending on whether the backups folder is still present. Rename reopens the right path and returns its result. Duplicate stages a copy and renames it into place. Nothing outside the files is told that a scheme path changed, so the schedule record and timer are left keyed to a stale path. If the callers (the GUI and the command line) fixed the schedule after the call returned, the lock would already be released, and a scheduled Backup could start against the wrong path in that window.

So the library itself should call back while it still holds the folders. I'll add a settable follower, a std::function that takes fromFile, toFile and copy and returns an error string. One private Follow helper wraps each final result and calls the follower only when the result is kDone and a follower is set. Its message is kept in m_followError, which callers read through FollowError(). The library keeps no knowledge of schedules, and tests and other users that set no follower behave exactly as before. The library stores the follower's failure instead of turning it into a different LibraryResult, because the file operation did happen and must not be reported as failed.

Edge cases: Delete passes an empty toFile and copy false. Duplicate passes copy true. In Rename, the result can be something other than kDone after the reopen logic, and then nothing follows. m_followError has to be cleared at the top of each operation, before any early return such as kBadName, or a stale message from an earlier call would leak through. Busy and missing paths return before Follow, so the follower is not called for them.

Other places: the header needs the type, the setter, the accessor and the members. The CLI should build the library with a follower and turn a follow error into a skipped exit. The GUI should probably do the same. A test should set a follower that records its calls, run Rename, Duplicate and Delete, and check the argument shapes and that the lock is still held during the call. It should also check that FollowError reports and then clears, and that kBusy and kMissing produce no calls.